A TDDD file whose objects sit side by side, tens of thousands of siblings under one root with no deep nesting, should import like any other file. Today the import path, and the object-file writer and reader behind it, may handle such a wide file as if it were very deep, which risks running out of stack. I want wide files to import with their children in a predictable order, produce an object file the tool can read back, and report the right object count. Files that really nest too deeply must still be refused with the existing message.

The importer already refuses real nesting: a file with 300 nested DESC chunks fails with "nest deeper than 256 levels", and the test list builds that file inline from raw DESC/OBJ bytes. That limit counts depth. Nothing I know of counts siblings, and a long list of siblings is a separate case. If the TDDD parser, the writer or the reader walks the next sibling by calling itself once more, then 30000 siblings become 30000 stack frames even though the depth limit is never reached. That is the likely failure, and the depth check cannot catch it. Each of the three stages needs a look to confirm how it walks siblings.

The fix I want is to walk siblings in a loop at each level and recurse only into children. Then stack use follows depth, which the existing limit already caps. Raising the stack size or adding a sibling cap would also avoid the crash. But a raised stack only pushes the limit further out, and a cap would reject valid files. Iterating keeps the current behaviour for every file that works today.

Several test files need hand-made broken or unusual object data, so I am moving the builders into a shared fixtures header. The nested file becomes TdddNested(300), replacing the inline construction in BrokenFiles, and a new TdddSiblings(n) builds the wide file. The show-error tests use object-file fixtures from the same header, which is why it is shared and not local to this file. The "300 levels" case keeps the same expected fault and message, so the depth refusal is still covered.

Tests should pin down several things. At the parser level, ParseTddd on TdddSiblings(30000) must succeed and give exactly 30000 children. The order must be fixed too: the first child is named "last" and the final child "first". I am recording that as the expected order so that a loop rewrite cannot quietly change it. At the tool level, running "import" on the wide file must exit 0 and print "30001 objects, 0 points, 0 polygons", which counts the root along with the 30000 children. Then "halcyone-tool object --file" on the result must exit 0. These steps go through the real binaries, so they exercise the writer and reader with their normal stack, not the test process's.

I am also adding broken[9] to the cases that the tool-level broken-file test runs through the binary. It should exit 1 and print its message like the others. I still need to confirm which entry sits at index 9 and that it fails cleanly through the tool. If it is the nesting case, that shows the depth refusal holds outside the in-process parser as well.

For edge cases, the loop must still add every sibling once, and the reader's 256-level check must keep counting depth and not siblings. The parser test uses 30000, which is far past any plausible stack budget for per-sibling recursion but cheap to build, so a regression to recursion should fail clearly instead of passing by luck.